Before pressing Start, there is no way to see what the encode window would do with each track. Would it encode to a new MP3, replace an existing one, or fail because the target file is unusable? Users find out only after files are written. A "Preview Run..." entry in the file list menu should list, per track, what Start would do. It must touch nothing on disk, so users can check names and clashes first.

Today, what happens to a track is settled only inside the driver's track preparation, while the run is going. That lambda in WindowRun places the track and asks the OutputPlan to prepare it. Placement also calls mkpath on the output folder, so deciding and writing are the same step. To preview, I first split out a prepareTrack that takes the choices, a plan and a makeFolders flag. The real run passes true, and a preview can pass false so nothing is created. On this side I only need a handler. It picks the tracks the way Start would: the Queue's tracks, or Holding's when the Queue is empty, since Start then offers to queue those. It hands them as const pointers to m_run->preview and shows the result in a RunPreviewDialog through m_dialogs->exec, so tests can script the dialog. The action, its slot declaration and its menu entry after a separator go in alongside.

The test should drop three WAVs whose MP3 names are free, already taken by another program's MP3, and taken by a text file. It then checks that the preview says encode, replace and fail in that order, and that no w.mp3 exists afterwards. Finally it starts the real run and checks that the one failure matches the error the preview reported.